The terminal client and the control tool each reach the daemon through a mix of pieces spread across layers. One is the own-user connect in the platform socket code. Another is the message codec under proto/ctl. The third is a line reader that does blocking I/O inside base. The control tool even owns the codec's namespace. The client side of the daemon protocol should be one shared layer that every client uses the same way. Base and platform should keep only generic framing and socket primitives.

Today this client's connect_daemon calls platform::connect_own_user with a refusal message for a foreign peer. write_message and reader_loop use ctl::serialize_client_message and ctl::parse_server_message from proto/ctl.hpp. It also includes base/line_reader.hpp, although it seems to frame lines itself, since it reads a frame.text. The control tool's socket code does the same and also uses base::LineReader with its poll/read loop. So the refusal-on-foreign-peer policy sits in platform, and the protocol codec and a deadline-driven reader sit outside any client-facing module. The control tool also needs its own namespace under ctl.

I'm moving these into a link layer that both clients share. That covers the own-user connect, the codec and the blocking LineReader. Base keeps only the pure LineFramer, in line_framer.hpp, and platform keeps connect_unix and try_connect_unix. In this file the change is just the includes and the namespace qualifiers. The refusal lambda and the timeout setup stay as they are. Behaviour shouldn't change. The refused-peer error text, the parse failures turning into outcome.error, and line framing should all stay as before.

Other users need updating too. The connector's kDaemonLineLimit should come from link::kMaxServerLineBytes, and includes of base/line_reader.hpp go elsewhere. Tests should check three things. A foreign-uid peer still raises the caller's refusal text before anything is written. Server messages round-trip through the link codec. The moved LineReader still reports kEnd, kTooLong and kTimedOut as before.